Undo in the Edit menu is very limited today: it only takes back a cut. Wires drawn, symbols placed or dragged, pastes, copies, labels and property edits cannot be taken back, and nothing can be redone. The menu item always just reads "Undo", so the user cannot tell what it will do.

Undo should take back any finished editing action, one at a time. A Redo should reapply it, bound to Ctrl+Y and also Ctrl+Shift+Z. Both items should name the action, such as "Undo Move" or "Redo Copy". Undo should be unavailable when there is nothing to undo, and should do nothing while a simulation is running.

Right now `Tmdiframe::UndoCommand` calls `UndoCut(ws_)` and redraws, and that is all. Every other edit goes straight into the circuit with no record. Moving a gate reroutes its wires in `MoveSymbol`, placing symbols and pasting change the tables, labels are rewritten on double click, and none of it can be taken back. There is no redo action at all, and the menu text is fixed at "&Undo". Adding an inverse for each operation next to `UndoCut` would mean hand-writing and maintaining a reversal for every edit path, including the wire bending done during a symbol move. I would rather record the circuit's state after each finished user action under a name, and step back and forth through those records. Undo and redo then restore a recorded state, and the menu can name the action being undone or redone.

The recording points are where an action completes. These are `PointerRelease` (a band action named by mode, or a symbol, label or wire move), label entry, property dialogs, paste, Insert File, and the clean-up after opening a file. For an opened file, the history should restart on the file as read, so its clean-up is itself an undoable step. New File and Startup restart the history too, and saves mark a clean point. A move made with Ctrl+M is a cut followed by a paste, and it must count as one "Move" action. So the cut holds the record open until the paste finishes, and a cancelled paste releases it. Undo and redo must refuse while the engine is running. The menu texts should be refreshed when the Edit menu is about to show, so they are current.

One consequence for existing tests: a test that adds wires directly to the circuit, without going through the pointer, now has to reset the history first. Otherwise those wires look like part of the user's edits. The cut/move/paste test needs that reset.

The new test should pin down several things. It should check that undo starts disabled and that redo's second shortcut is Ctrl+Shift+Z. It should drag a placed gate so its wire bends into an L, then check that undo restores both the straight wire and the pin's position. The texts should read "&Undo Move", then "&Undo Wire" and "&Redo Move", and redo should bring back the moved layout. After a copy and paste, the undo text should be "&Undo Paste". Undo should be ignored while `Running` is set. Two more undos after that should leave one symbol, with the texts "&Undo Place Symbol" and "&Redo Copy".